The front-end screens reach straight into the application's networking record and write its fields directly, for example the player's name and nickname on the main menu. That leaves no clear line between what the screens only read and what they are allowed to change. The main menu dialog should go through the application's proper read and edit access. Its behaviour should stay as it is: the same fields are shown, and the same buttons store the typed names.

Today CMainDlg fills its name and nickname edits from m_app.m_network.connection when the dialog initialises. In Accept it writes the typed text back into that same record, but only for buttons other than tutorial, prefs and intro. Both paths touch the member directly. The app now separates read-only access (Network(), returning a const AppNetwork&) from in-place editing (ConnectionToEdit(), returning the mutable ConnectionInfo&). So I use Network() where the dialog only reads to fill the edits, and ConnectionToEdit() where GetDlgItemText writes into the buffers.

I keep direct field edits rather than wrapping them in a setter like ChooseService. GetDlgItemText needs a writable buffer with the kNameLimit + 1 and kNicknameLimit + 1 sizes, and ConnectionToEdit is documented as the record screens edit field by field. The button condition and the limits stay the same. The service and create/join screens change alongside this. Other users of m_network, m_role and similar members probably still need a look. A test should check that names typed before a game-starting button reach the connection record, and that tutorial, prefs and intro leave it untouched.